The engine's picture codes are named after library file names such as toumei, un1, uitem6 and uitem1x. Rule code has to know those names to tell what a box will show. The codes should be named for what they depict, such as an empty box, an empty cell, an item standing still, an item offered in a supply column, or a used-up supply, so the rules read plainly.

The Picture enum mirrors library names one for one, and pictureFromEngine relies on that. Two offset ranges map a code to PictureId by position: toumei through uitem9a from PictureId::toumei, and uitem1 onward from PictureId::uitem1. Once the enumerators get descriptive names, that positional coupling becomes hidden and fragile. I will replace it with an explicit array, kEnginePictures, indexed by code and sized by a new kPictureCodes. The Unchanged slot exists only to keep the indices aligned and is never looked up. A static table makes every pairing visible. It also survives a later reordering better than offsets that quietly assume the two enums share a layout.

The lookup still rejects Unchanged, and it also rejects any code that is negative or at or past kPictureCodes. Every caller has to switch to the new names: the legend specs, the loop that paints board pictures ahead from Empty through SupplyUsedUp, and the battle, editor, animation and name tests. The editor test currently does arithmetic on uitem1a, so I will add itemPicture(code) and use that instead. Tests should pin two things: the engine codes still resolve to the same library names, and an offered item such as OfferedItem6 still animates through its frames.